The plain file copy and the copy into a work file repeat the same sequence almost line for line: open the source, open the destination, copy the bytes, verify the source did not change, carry attributes over, close, and remove a partial destination on failure. They differ only in how the destination is opened and in whether the result is flushed to disk first. Any fix to one path can quietly miss the other. Both should run through one copy routine while keeping their current results: the work copy still reaches the disk before success, a plain copy does not, and copying a file onto itself stays a no-op.

Right now `copyFile` and `copyToWorkFile` each check the injected `FaultOp::Copy` fault, call `openCopySource`, open their own destination, hand off to `copyOpened` for the bytes, the `sourceUnchanged` check and `carryOverAttributes`, then close both descriptors and unlink the destination if anything failed. `copyToWorkFile` adds an `fsync` step, with its own injected `FaultOp::Sync`, before closing. `copyOpened` only pulled out the middle of the sequence, so the setup and cleanup are still written twice. The real differences are small: `copyFile` opens with `openFd` and flags chosen by `failIfExists`, `copyToWorkFile` uses `createWorkFile`, and only the work copy is flushed.

I plan to write one routine inside the anonymous namespace that takes the destination path, a callable that opens the destination given the mode, and a flush flag. The callable gets the mode from `copiedFileMode(opened.st_mode)` because that mode is only known once the source is open, so a plain open-flags parameter would not fit `createWorkFile`. The byte copy, the verification, the attribute carry-over and the optional fsync all go into this routine, and `copyOpened` is no longer needed. Both public functions become thin wrappers, each passing a lambda that captures its path. I considered keeping `copyOpened` and adding a flush parameter to it, but that leaves the open and cleanup code duplicated, and that duplication is what can drift.

The awkward part is `copyFile`'s check that the destination is the source itself. Today it runs after the source is open and compares the opened `stat` with a `stat` of the destination, because opening the destination with `O_TRUNC` would empty the file. That check does not belong in the shared routine, since work files are created fresh. So I move it into `copyFile` ahead of the shared call, and it now has to `stat` the source by path. I require `S_ISREG` on the source so that a directory or other non-regular source compared with itself still reaches `openCopySource` and gets whatever error that returns now, rather than a silent success. If the source's `stat` fails, the check does nothing and `openCopySource` reports the error as before.

This reordering changes some behaviour, and I have to accept it knowingly. The identity check now comes before the injected Copy fault, so a copy onto itself with that fault armed returns 0 where it used to return the injected code. It also looks up the source by path instead of through the descriptor, which leaves a short window where the file behind the name could change. For a no-op guard both seem acceptable, but fault-injection tests that copy a file onto itself deserve a look.

Callers should not notice anything else. `copyFile` still uses `O_EXCL | O_NOFOLLOW` when `failIfExists` is set and `O_TRUNC` otherwise, and it still does not fsync. `copyToWorkFile` still fsyncs and still removes the work file on failure. The shared cleanup unlinks whichever destination path it was given, so a failed plain copy still removes the file it created.

Tests should pin down: a work copy that hits an injected Sync fault fails and leaves no work file; a plain copy never fsyncs; copying a regular file onto itself, directly or through a hard link, with `failIfExists` false succeeds and leaves the contents intact; a non-regular source copied onto itself still fails; a source that changes during the copy yields `FileInvalid` and no destination file on both paths.